The account picker test for typing a code and then pressing Enter on the template builds its dialog by hand. It positions Table1, shows the dialog and types the keys, the same steps other picker tests repeat. I want this setup to go through one shared test helper so the picker tests stay consistent and easier to maintain.

Right now each case in TypedCodeThenEnterOnTheTemplate makes a Tkamoku_SEL on the stack from f.aaa. It then calls Table1.findNearest with the start code, showDialog, and typeKeys on DBGrid1 with the typed text. Only after that does it press Enter and check typedCode(PickerKind::Account) and code(dlg). Other picker tests probably repeat this same "open at a start code, then type" sequence, so I want one helper that takes the fixture, the start code and the typed text. It should return an owning handle, and the test binds a reference, dlg, to it. The rest of the case can then stay as it is: pressEnter on dlg.DBGrid1 and the expectations against c.after.

The helper has to do exactly what the inline code did, in the same order. That means findNearest before the dialog is shown, then typing into DBGrid1 afterwards. Otherwise the typed-code state that the later expectation checks would come out differently. The returned object has to keep the dialog alive for the whole case body, so I hold it as a const local. I still need to check whether the helper already exists in the shared test support or has to be added there, and whether other tests should move to it as well. The expectations themselves stay unchanged, so the test keeps pinning the same behaviour.